The startup benchmark ends each child process with an immediate hard exit as soon as the watched window first paints. Because the child never goes through a normal shutdown, it can leave the settings file's lock half written, and the next start then runs against that leftover. The benchmark should still time only the path from launch to the first screen. The child should then shut down the way the real application does, so that each iteration starts from a clean state and the measurement stays trustworthy.

Right now the `FirstPaint` filter schedules `std::_Exit(0)` on the first `QEvent::Paint`. The parent in `startChild` waits up to 30000 ms in `waitForFinished` and takes `timer.nsecsElapsed()` only after the process is gone. `_Exit` skips all teardown, so whatever the application normally flushes or releases on quit, including the settings file's lock, may be left half done. I can't just swap in a normal quit while keeping the same parent logic, because the parent's timer would then include shutdown work, which is exactly what the benchmark is meant to leave out.

So I want the child to tell the parent that it has painted, and the parent to stop the clock at that signal. The simplest channel is stdout. On the first paint the child writes a short marker line, flushes it right away so it isn't stuck in a buffer, and then schedules `QCoreApplication::quit` through a zero-delay timer. That way the paint itself finishes first. Paint events repeat, so a `painted_` flag keeps the marker and the quit from going out more than once.

On the parent side I read standard output in a loop, calling `waitForReadyRead(30000)`, until the collected bytes contain the marker, because the marker may arrive in pieces. I take the elapsed time at that moment. I keep the error path strict: the iteration is skipped if the marker never shows up, if the process then doesn't finish within 30000 ms, or if it exits non-zero. A test should check that repeated runs don't trip over a stale lock. It should also check that a child that never paints is reported as a failure rather than producing a bogus time.